The latency benchmark builds its protocol frames with hand-typed four-letter command strings ("USER", "CHIN", "TALL"). If a command tag is ever renamed or mistyped, the benchmark keeps compiling and then quietly sends frames the server does not recognise. That produces lost lines or misleading numbers, not a clear failure. The benchmark should take its command tags from the same shared definitions the rest of the protocol code uses, so it cannot drift from the wire format. Its behaviour and output should stay the same.

Today the benchmark's main function opens a QTcpSocket as "sender" and writes a registration frame with the literal "USER" and a join frame with "CHIN". It then sends each benchmark line with "TALL", both in the sequential latency loop and in the timer-driven rate loop. Every tag is a bare string literal passed to Frame. Nothing ties these literals to whatever the server and codec treat as valid commands. A typo or a protocol rename shows up only at runtime, as "line N lost" or a stalled run.

I want one set of named command constants shared across the protocol layer, under a header in the protocol directory next to codec.h. The benchmark includes it and uses wire::kUser, wire::kChatIn and wire::kToAll in place of the three literals. Wrapping Frame in benchmark-local helpers would be another option, but it keeps the duplication inside this file. Shared constants fix the drift at the source. The constants must hold exactly "USER", "CHIN" and "TALL", so the bytes on the wire stay identical. They also need to be usable wherever Frame currently takes a std::string for the command, so their type has to convert cleanly. Payloads such as "sender/s/sender/1234" and "sender/bench/" + Line(n) stay as they are.

Other places that build frames with literal tags, like the server dispatch, the codec, and any clients or tests, probably want the same constants, and I still need to check them. A small test should pin each constant to its exact four-character value and confirm that a Frame built with a constant equals one built with the literal. That way a rename becomes a deliberate, visible edit.